The main window's viewers are placeholders. Viewing the project file opens a plain read-only text box. Viewing a processed source entry opens two such boxes side by side. The run's preview is not connected at all unless a test supplies it. The main window should instead use the program's real single-file and dual-file viewers, and a real modal before/after preview during a run, so users can compare changes properly.

Right now TfrmMain only calls Views.ViewSingle, Views.ViewDual and Preview if someone has assigned them. Otherwise it falls back to OpenTextView, which builds a QSplitter of read-only QPlainTextEdits in Courier New, reads the files with ReadTextLines, and adds the splitter as a subwindow of mdiArea_. Nothing in the program sets those hooks, so the richer viewers are never used outside tests.

I plan to set the hooks in the constructor and drop OpenTextView along with its QPlainTextEdit include. Views.ViewSingle and Views.ViewDual will call OpenSingleView and OpenDualView on mdiArea_ with prompter_. Preview will forward to a TfrmViewDual that TfrmMain owns through a unique_ptr, so the modal form lives as long as the window. The destructor must reset it explicitly, before model_ is reset and after runObserver_. The lambdas capture mdiArea_ through this, so assigning them before mdiArea_ is created is fine. The header comment should say the hooks default to the program's own windows and that tests replace them. The test that views a processed entry should now check that the subwindow's widget is a TfrmViewDualMDI, not that it holds two plain text edits.